The main window's reports panel gives no way to see how the company's months evolve, or what changed against the previous month. The chart view of months is missing: headcount, gross pay, net, contributions and cost. So is a view of new hires, leavers and modified lines compared with the prior month. Both should be reachable from the reports panel, as "E&volutie" and "Compa&ratie cu luna anterioara", and only when a working month is open. From the comparison, picking a line should take the user straight to that line in the whole-company pay grid. Without this, checking a month for unexpected changes means hunting through the grid by hand.

The reports panel in BuildPanels lists its buttons as ButtonSpec entries, and Run dispatches on the Function enum. Today nothing there reaches the trend or comparison windows. The pay grid window gets its own buttons for these. From the main window, though, I need two new Function values, kEvolutie and kComparatie, placed in the reports group of the enum. Each also needs a button spec with a hint and an object name: BEvolutie and BComparatie, matching the grid. Both cases in Run go to one helper, OpenTrends, declared in the header next to the other Open* members.

OpenTrends takes the session from workplace_. It returns quietly when there is no session or no working month, as the declaration check does for other functions. For kEvolutie it builds TrendWindowOptions. The pay grid sets a department, but from the main window the trend covers the whole company. I forward options_.show_report only when it is set, so tests that inject a report viewer still see it. For kComparatie the line callback has to open a grid. Unlike the pay grid version, there is no grid already on screen to select a line in. So I call the new personnel_ui::OpenPayGridOnLine with the line's nr. That function runs the employees-without-department check, opens the whole-company grid and puts it on the line once the grid is open.

The callback returns false: the comparison should stay open after the grid closes, since the line was shown in a separate window. I parent the grid on QApplication::activeModalWidget(), so it stacks above the comparison dialog. progress can be null, and the grid needs one, so in that case the callback just does nothing. A test should pin down several things. The two buttons should do nothing without a working month. The trend window should open with no department. And choosing a line in the comparison should open the grid on that nr.